The hostile-page test that checks Search, Back and Stop against a page navigating itself every 10 ms is disabled because it is unreliable: the page's own navigations are ignored while the user's request is on its way, yet the request does not always win. A pane can stay on the flickering page after the user searches or goes back. I want these actions to reliably take the pane from such a page, and the test enabled to prove it without leaving stray warnings that turn into an unclosed message box at the end of the run.

Today the page guard's OnLoadChanged treats any commit or finished load as the user's request being met. It clears m_retry and m_userUri and stops watching the hand-over. A page that reloads itself every 10 ms can commit one of its own loads after the request went out, so the guard gives up early and the flicker wins. The guard side is getting stricter: only a commit at the request's address, one of the guard's own pages, or any commit while no address is the request's counts as meeting it, and responses of the page being left are held. That part is done; here I turn the test on and make it check the right thing.

The old test's Back check waited for watchers[0]->Last() to equal YahooAfter, and its Search check went through SearchReachesEveryPane, which probably looks at the address too. That is not trustworthy. When the page's own load, cancelled by the request, ends, WebKit reports the request's address as loaded even though the document may not be there. So I ask the document itself through RunScript on "location.href" and compare it exactly with YahooAfter. After OnSearch I check every pane, and after OnBack(0) I check pane 0, each with a 5000 ms wait. I do not change SearchReachesEveryPane for the other tests.

One edge case: the guard may end a page's web process while the script runs. RunScript then fails, and wx logs a warning. The failure is fine, since WaitFor just tries again. The warning is not, because it would become a message box at the end of the run that no one closes. A wxLogNull scoped inside each attempt keeps it quiet without muting logs elsewhere in the test.

The Stop part stays as it is: after OnStop(1), the count of requests for /flicker must not pass stopped + 1 within 500 ms. I also fix the comments. The "whole screen or pointer" comment sits above the disabled test but belongs to APageGetsNeitherTheScreenNorThePointer, so it moves back there. The enabled test gets its own comment explaining why it reads the document's address and why the warning is silenced.